In the report lists, a long teacher name is cut off at the column edge, and the user has no way to read the rest. This happens in the name columns of the check-teacher view and the substitute-teacher view. Name columns should grow to show a name whole, within a sensible limit. Any cell that is still cut should show its full text when hovered. Without this, users cannot tell apart teachers whose names share a long prefix.

CQorListCtrl cuts every cell at its column edge, and nothing ever shows the hidden part. Column widths are fixed by AddColumn, so a long name simply vanishes past the edge. I want to do two things. First, mark particular columns as name columns that widen to their widest text, capped at kNameListMostChars Chinese characters, using the EntryShowsWhole and ListWidthFor helpers. Second, give any cell that is still cut its own text as its tooltip. I'd rather react to the model's dataChanged (DisplayRole, or an empty roles list) than hook InsertItem and SetItemText one by one, so every way a text changes is covered. Column width changes matter too: sectionResized has to recheck that column, because a widened column no longer cuts its cells and should drop their tooltips. When FitCell widens a column, it returns early, because setColumnWidth fires sectionResized and that pass recomputes the tooltips for the whole column.

Each name column remembers its original width in m_nameColumns, and DeleteAllItems restores that width, so a refill starts fresh. The callers must fit around this: the check-teacher view grows its fixed list width by however much ColumnsWidth exceeds the original column total, and then updates its minimum size. A test should check the widen-to-fit width, the cap width, the tooltip appearing and clearing, and the restore after emptying.